When the desktop has no mailto handler, the account list still shows a mail-client entry under the generic default name. Choosing it can only fail. That entry should appear only when the desktop really names a mail program. A registry store that cannot be read should not hide the desktop's program either.

Today `GetDefaultMailClient` falls back to `kDefaultMailClient` in two cases. One is when reading the store throws an `Exception`. The other is when `DesktopMailClientName` comes back empty. So callers always get a name and cannot tell "no mail program" from "a mail program we could not name". Inside `DesktopMailClientName`, when a matching desktop file exists, it returns whatever `DesktopEntryName` yields, and that can be empty. The empty results get mixed up.

I want an empty result to mean exactly one thing: the desktop names no handler. If a handler id is named, I return its `DesktopEntryName` when that is non-empty. If the id's file has no name, I stop searching and return `kDefaultMailClient`. If no file matches in any data dir, I also return `kDefaultMailClient`. A store error should then fall through to the desktop lookup instead of returning the default, because the store says nothing about the desktop.

Callers such as `EmailerFactory` probably need a look so an empty name leaves the entry out. Tests should pin down two things. A named program is listed by its name, for example "Acme Mail". With an `xdg-mime` that prints nothing, only the editable accounts remain.